When a drilled child is an ordinary folder that holds git repositories somewhere inside it, measuring it can disturb the access times of those nested repositories. Only a child that is itself a repository has them kept today. Nested repositories should be spared too, so their metadata stays as git left it.

Today tree_below calls measure_tree with a single flag, repository && git_can_run(). That asks for access-time preservation only when the listed child is itself a repository. A plain folder goes through with that flag off, so any repository buried under it gets walked like ordinary files, and the access times git may rely on can shift. I want a second mode for the non-repository case. The walk should look for repositories it meets below and keep their access times, without the cost of preserving everything in the whole tree.

I call git_can_run() once and pass two disjoint flags: repository && git, and !repository && git. When git cannot run, both are false and behaviour is unchanged. measure_tree, and probably its declaration and its other callers, need an extra parameter, and the nested-repository detection has to live in the walk itself. A test should drill a folder holding a repository and confirm that the repository's access times survive while the rest is measured as before.